Several source and test files are out of line with the project's formatting style. In them the "session/Session.h" include sits first instead of in alphabetical order, and some statements run past the line-length limit. The files should be brought back into conformance so formatting checks pass and later diffs stay free of style noise.

In the totalization form, `#include "session/Session.h"` sits directly under the file's own header, ahead of the `fiscal/` and `link/` includes. The rest of that block is alphabetical, so this one include breaks the order. It was probably put at the top when the session header was introduced. The call to `totalizeStep(session_.printer.link, adjustment_->adjustment(), subtotal)` also sits on one line that is longer than the configured limit. The fix is to move the include between `link/CmdKR11.h` and `ui_TfmTotalizacao.h`, and to wrap the statement after the `=`. Behaviour does not change.

The same problems show up elsewhere. Other forms, headers and tests have `Session.h` first, some have `CodedListBox.h` out of order, and long `OpenPort` assertions need wrapping. So I should fix every file in one pass, probably by running the formatter rather than editing by hand. Each file's own header stays on top, followed by its blank line. There is no new behaviour for a test to pin down; a formatting check that now passes is enough.